On the main form, the two promotional labels share one spot in their frame, and one is shown in front of the other. In the program's font the co-branding text wraps to three lines, which is more than the labels' designed height holds, so part of it is cut off. Keyboard users also cannot rely on Tab. It should move through the name and date fields, the two buttons, and then the links in reading order before wrapping around, and Shift+Tab should go the same way in reverse. The promotional label that is behind must never take the keyboard.

Today the form test only checks that `lblCobrand` and `lblFullBrand` have identical geometry and that `isCobrandLabelInFront()` switches after `showFullBrandLabel()`. Nothing checks whether either text fits its label. The keyboard test gives the form focus, expects `txtName` to have it, and then presses Tab five times through `cboDate`, `cboMonth`, `cboYear`, `cmdProceed` and `cmdOpen`. It stops there. It never checks what follows `cmdOpen`, never tests Shift+Tab, and only runs with co-branding in front.

The clipping is a sizing problem. The labels stand at 120, 165 twips and are 7305 wide and 615 high. The three lines of co-branding text need more height than that in the font the program uses. The frame `fraFullBrand` sits at -15, 4440 and is 7545 by 855. That leaves room below the labels' designed bottom edge of 780 twips, so the labels can grow downward without leaving the frame. I want to keep the designed position and width exactly and only let the height grow enough for the text. Shrinking the font or eliding the text would lose content, and moving the labels would break the layout. The test should pin down the position and width against the twips rectangle. It should check that the height is at least 615 twips and that the bottom stays strictly inside the frame. It should also check that `heightForWidth` at the label's width is no more than its height, and report which label and how many pixels it needs if not. Both labels get the same check, because the full-branding text could also wrap.

On the keyboard side, the links `Label14` and `Label3` and the front promotional label should come after the buttons in top-to-bottom reading order, and focus should then wrap back to `txtName`. Both labels lie in the same place, and the obvious tool for "in front" is stacking order, meaning raising one over the other. Raising leaves the label behind still visible to Qt and still in the focus chain, so Tab would land on text nobody can see. I expect the switch to have to hide the label behind, so that it drops out of both painting and tab order. That part of the form code still needs a look, as does the tab order after `cmdOpen` and the focus policy on the link labels.

An edge case is the order in each state. The cycle has to be correct with co-branding in front and again after `showFullBrandLabel()`. So the keyboard test becomes data-driven on which label is in front, and the expected cycle uses whichever label is in front. The wrap from the last link back to `txtName` matters as much as the forward steps, so the cycle includes `txtName` at both ends.

For the test itself, I want to record the whole forward sequence and compare it as a list, rather than stopping at the first mismatch, so a failure shows the entire order. Then I record the same number of Shift+Tab steps, reverse them, and compare with the same cycle. That proves backward travel is the exact mirror of forward travel. Finally, I call `setFocus` on the label behind and check that it neither takes focus nor is visible.

The geometry test needs `ui/Twips.h` to build the expected rectangles, and `<algorithm>` for `std::reverse`. The new `keyboardOrder_data` slot also has to be declared.